The number-to-text helpers (UIntToHex, UIntToDec, IntToDec, FloatToText) write into a buffer that lives as a plain namespace-scope global. The engine is moving its module-level mutable state behind first-use construction so no module depends on translation-unit initialisation or teardown order. These helpers should follow the same pattern. Their behaviour, output and return contract must stay exactly as they are: one shared 256-byte buffer that each call overwrites.

Right now each conversion routine formats straight into the file-scope `g_conversion[256]`. The integer routines NUL-terminate at the length `FormatUnsigned` returns. `FloatToText` goes through `Snprintf` with `sizeof g_conversion` and "%.4f". All of them return the buffer's address. A zero-initialised char array has no real construction-order hazard of its own. The reason to change it is that the same pass is putting the input pads, the thread stop timeout, the particle pool and the colour list behind accessor-owned statics. I want one uniform rule in the engine: mutable module state lives in a small struct reached through a function-local static.

I'll wrap the buffer in a struct and return a reference to a static instance from an accessor. Every use then goes through that accessor. I considered simply marking the array static in place. That would leave this file as the odd one out and wouldn't match the grouping used elsewhere. The one spot that needs care is `sizeof` in `FloatToText`. Applied to the member through the accessor call, it is unevaluated and still gives 256. The returned pointer still has static storage, so callers keep a valid pointer after return. Just as before, each call overwrites the previous result, and nothing about sharing the buffer between threads changes.

Tests should pin down the outputs. That means hex for values like 255, decimal for zero, and `IntToDec` for a negative value and for the most negative s32, where the magnitude is taken through u32. `FloatToText` should give four decimals. Successive calls should return the same pointer. It is probably also worth calling one helper from a static initialiser in another translation unit.